orvane-db has several rough edges. There is no shell completion, and the help text can drift from the options the parser actually accepts. `export --ics /dev/stdout` (or any pipe or device named as a path) does not write through to it. `init` will go ahead where a dangling symlink already sits at the target path. `add` echoes a subject's control characters raw to the terminal. A relative `$XDG_DATA_HOME` can lead to a different default database than the launcher uses. Wanted: `orvane-db --bash-completion` prints a bash completion script, help output stays as it is today, and the other cases behave sensibly.

Today the command line keeps what it knows in several places that must agree by hand. The `Arguments` constructor lists every option with its value name. A `commands()` list records which options each command takes. `runCommand` dispatches with a chain of name comparisons, and `usageText` is one long literal with hand-aligned columns. Adding bash completion would mean a fourth copy. So I want one table of options (name, value name, and whether the value is a file) and one table of commands (name, synopsis, help, accepted options, and the function that runs it). The parser, the option check in `command()`, the dispatch, the help and the completion script can all be built from those two tables. `command()` then returns the `Command` itself, and `runCommandLine` simply calls its `run`.

Because the help is now generated, I need a small formatter that reproduces the current layout. The help text starts at the 28th column. A head short enough is padded up to that column, and a longer head such as the `add` or `list` synopsis goes on its own line with the help indented below it. Multi-line help continues at the same indent. The `-h` short name belongs only to `help`, so the loop prepends it for that one option rather than widening the table. The completion script has these parts. Values of file options complete as file names, while other valued options complete to nothing. The first known command word found among the earlier words selects that command's options plus `--file`. Before any command, the script offers the command names and `--file`, `--help` and `--version`.

The `init` argument check lives inside the dispatcher today, and there is no dispatcher any more, so it moves into `initStore`. The existence check there uses `QFileInfo::exists`, which follows links. A dangling symlink therefore reads as absent, and `init` would try to create a file through it. Checking `isSymLink` as well makes it refuse any link. The store's `create` gets the same rule and now builds the database aside and moves it into place without replacing anything, so both layers agree.

For `export`, the path goes through `QSaveFile`, which writes a temporary file next to the target and renames it over the target. For a named device or pipe such as /dev/stdout, that probably fails or misbehaves. When the target exists and is not a regular file, I open it directly with `QFile`. I flush `console.text` first so that nothing we buffered gets mixed into the calendar, then write it. Regular files keep the atomic save, so a failed export still leaves no half-written file.

The confirmation from `add` prints the subject as given, so control characters in it reach the terminal. Passing it through `withVisibleControls`, which the import summary's subject quoting also calls, keeps that output readable. For the default path, `QStandardPaths` does its own handling of `XDG_DATA_HOME`. I would rather read the variable myself, use it only when it is absolute, and otherwise fall back to `~/.local/share`, matching the launcher. That also drops the `QStandardPaths` include. The ICS export, import and error headers now come from the calendar directory, so the includes change to match.

Tests should pin down several things. The help text should match the current layout byte for byte. `--bash-completion` should exit 0 and name every command with its options. `export --ics /dev/stdout`, or a FIFO, should produce only the calendar. `init` should refuse a dangling symlink and leave it in place. `init` with an extra operand should still fail with status 1. A subject containing control characters should come back from `add` in visible form. The CLI tests' in-process runner is probably worth sharing through a support header, so that new tests can use it.